When the build command packs a product, every entry is compressed, even when compression makes it bigger. A small or incompressible file, such as uninst.exe (11 bytes becomes 23), ends up larger in Setup.exe than the file itself. Such entries should be stored as they are whenever packing would not make them smaller. They must still read back, test and extract correctly. The output must stay byte-for-byte the same whatever the number of jobs. The build's help text should mention this.

Today each ParallelPacker worker opens the input with TFileStream::open and calls packEntry once with flags_. If the file cannot be opened it records an empty result, and otherwise it keeps whatever packEntry produced. Nothing compares packed.bytes.size() with packed.size, so a file that grows under compression is written grown. I want the choice made per file inside the worker. Then it depends only on that file's contents, not on scheduling, and the output stays the same for any job count.

I'll move the open-and-pack step into a const pack helper. When ADD_COMPRESS is in flags_, the pack succeeded and the packed bytes are not smaller than the size, it packs again with ADD_COMPRESS and ADD_BLOCKSORT cleared, which gives a stored entry. The second reading uses the same source, so I'm assuming packEntry reads from the stream's current position or rewinds; that still needs a look. The file might change between the two readings. So I take the stored form only if it is ok and its size and CRC match the packed one, and otherwise I keep the packed form, which is still valid. Other callers shouldn't change behaviour, so the new constructor parameter defaults to no fallback and only the build command asks for it.

The existing build test must expect "uninst.exe: 11 -> 11 bytes" and flags 0x0 for that entry. A new test should write 5000 bytes of pseudo-random noise as bin/app.exe and build with both "bs" and "lz". For each method, the listing should show app.exe and uninst.exe stored with flags 0x0 and packed size equal to size, and Orvel.ini still carrying that method's codec flags. Then test and extract should succeed, and the extracted app.exe should match the noise.